When the pages load from the demo server running on this machine and that server is not running, the failure line under the pages still shows the generic message that blames the network. That sends people looking in the wrong place. When the service is a gateway on this machine, the line should say that the local demo server cannot be reached and how to start it, including the right port. It should also show its whole text rather than a cut-off one. Every other service keeps the network message.

Right now ServiceFailureLine is a QLabel built with the fixed kText, and report() only shows and raises it when a part fails. Its text never changes, so it says the same network-blaming message whether the pages come from a remote host or from the companion on localhost. Its width is whatever geometry it was given, so nothing ties the width to the text. A longer message might be clipped, or the label might run wider than needed.

I plan to keep one process-wide note of the local companion's origin, set through a static setLocalCompanion(). The note is an empty string when the service is not a gateway on this machine. The connection probably sets it from reachAtStart's localCompanion, and that still needs wiring and a look. When a part fails, a showFailure step picks the text from that note. An empty note gives kText. Otherwise it gives a message naming "mivra-server --port N", with the port parsed from the origin and 80 as the fallback. It then resizes the label to its sizeHint width, capped at the width it was constructed with. Choosing the text when it is shown, instead of fixing it at construction, means a line built before the companion is known still says the right thing.

The tests should cover two companion ports, 38580 and 4711, where each message names its own port and leaves out "请检查网络". They should also cover the empty case, which falls back to the network text. Both should check that the label width equals sizeHint().width() on a 720-wide page. The existing multi-part test keeps expecting kText, because no companion is set there. I will say so in its message.